Each module constructor, the tremolo among them, sets its record's process, set_sample_rate, reset and notify callbacks by hand, one assignment at a time. It also names its type with a bare "tremolo" string. That is easy to get wrong and differs from module to module. The tremolo should declare its callbacks and type identity once, in the same shared way as the other modules, and behave exactly as it does now.

Right now newTremoloModule reads the init line and calls module_new<TremoloState> with the literal "tremolo". It then sets the sample rate and assigns process, setSampleRate, notify and reset onto the record one by one before versioning and clock init. The phaser, comb and delays are moving to a shared record-type header with a declarative callback table and named type ids. The tremolo should follow them. The simplest fit is the phaser's pattern: one constexpr callbacks table in the anonymous namespace, installed right after module_new succeeds, and tremolo::kTypeId in place of the string. I keep the existing init-line handling and the kind-dependent input count. That is why I don't use the full record-type constructor the comb uses. The input count varies by kind, and the fixed count in that table doesn't fit.

The table has to carry exactly the same four callbacks, with nothing extra. Installing it before the state is touched keeps the order harmless. The kTypeId constant probably needs declaring in the tremolo header, and that still needs a check. A test should create each tremolo kind and confirm that the type name reported is still "tremolo". It should also confirm that the process, reset, notify and sample-rate callbacks still fire.